The declarations in the map tools class do not follow the way the code is organised. One section, "cell-wise arithmetic and aggregation", mixes one-map and two-map arithmetic with the operations that combine a whole list of maps. `RoundContents`, which works on a single map, sits at the end of that list-of-maps group. A reader of the header cannot tell which operations belong together, or which source file to open for a given function. The header should group the functions in the same sections as their implementations, and it should say where each section's implementation lives.

The class comment says what callers own and how lists of maps are passed. After that, the class has one combined block for arithmetic and aggregation. Its comment says each operation returns a new map the caller owns, that no-data input cells give no-data results marked with the result's own no-data value, and that `Add`, `Multiply` and `Divide` pair cells by position. Below the arithmetic functions come `Sum`, `DataCounts`, `Average`, `DataAverage` and `MovingAverage`, followed by `RoundContents`. That last one is a per-cell operation on one map, so it reads as part of the series group although it is nothing of the kind.

I want the sections of the header to match the source files one to one. Then the class comment can simply say that each section has its own source file, named after the section. I still need to check that the implementation files actually follow that pattern, and that `RoundContents` is defined with the arithmetic and not with the series code. If it is not, either the definition moves or the header must not claim the mapping. I am not splitting the class into several headers, because callers use one `TMapTools` and nothing would gain from a second include.

The split needs the shared comment to be reworded. The ownership and no-data rules hold for both groups, so the arithmetic section's comment should say that these operations and the series operations each return new maps. It should not repeat the rules under the new "Operations over a series of maps" heading. The following paragraph, which lists the operations that require maps of one size, names functions from both groups. It can stay where it is, because it reads as a rule across the class, not for one section. `RoundContents` moves up to follow the two `Divide` overloads, and its documentation stays word for word.

Nothing changes in behaviour: no signature, ownership rule or result changes. So no new test is needed for the reordering itself. The existing arithmetic and series tests only have to keep compiling and passing, which confirms that the moved declaration is still the same function.